Brace placement in the project's C++ sources is inconsistent. Class and struct bodies open their brace on the declaration line, and so do many function definitions, but other function definitions put the opening brace on its own line. In the benchmark source, free functions, the benchmark template, main, and out-of-line-style member bodies such as the Session constructor and baselineSeconds all keep the brace on the signature line. This makes files read differently from one another and makes reviews noisy. Function bodies should open their brace on a new line everywhere, while short single-line accessors stay compact. Behaviour should not change.

In this benchmark file, benchFolder, vaultOf, saveThroughDialog, the BM_Command template and main all open their brace at the end of the signature. So do the multi-line member bodies of Session, meaning its constructor with the member initializer and baselineSeconds. One-line members such as select stay on a single line. Classes and structs like Session and QuietEvents open their brace on the declaration line. That mixed pattern, with functions breaking before the brace and type definitions not, looks like what the formatter is now set to produce. The fixture, dialog, website and platform sources are being brought into the same shape.

This is purely a layout change. I'm moving each function body's opening brace to its own line and leaving the tokens untouched. Hand-editing a subset would drift again, so I'd rather run the project's formatter over every file. That way the benchmark comes out the same as the other sources and nothing gets missed. I leave the class-level braces and the short inline bodies such as select and processEvents as they are, because the style keeps them compact.

There are a few edge cases. The Session constructor has an initializer list on the same line, so its brace moves below the whole signature. The template function keeps its template header on the signature line, with the brace below it. Elsewhere the same formatting run reflows a long override signature and a constructor initializer into a different wrap. It also turns an empty constructor body into a bare {} pair. I accept whatever the formatter emits there rather than fighting it by hand.

No test needs to change, since behaviour is identical. The check is that everything still builds and the existing tests pass. Running the formatter in check mode should report no further differences, and the benchmark should still run and register the Add, Edit and Delete variants as before.